Playing an in-memory sound gives up too early when the audio device is slow to start. A wireless headset or a sound server waking from suspend can take a few seconds before any sound comes out. The call then fails and plays nothing. Such a late device should still play the whole sound. A device that never starts should still be given up after a bounded wait.

Today playToEnd polls the device. Each time the heard count advances it records last_progress_ms. If nowMs() minus that time exceeds kStallLimitMs (2000 ms), it gives up, returning not finished. That single allowance covers the very first byte too. So a device that needs about 3 s to begin is treated as stuck before it plays anything. The wait between bytes once playback is moving is fine as it is.

I'll keep kStallLimitMs for stalls mid-stream and add a longer first-byte allowance of 5000 ms. The check picks between them based on whether heard is still 0. Simply raising the stall limit overall would also slow the detection of a device that stops partway through.

A test should pin down two things. A device starting 3 s late plays all 22050 bytes of a 0.5 s sound in roughly 3.5 s. A device that never starts returns FALSE after about 5 s with 0 bytes heard. The headless audio needs a way to delay a stream's start before either case can be exercised. The recorder's own position wait probably wants the same treatment.